The main window class has grown into one place that does everything: sign-in and start values, the free-space warning, closing, menu navigation, the settings and extras screens, the help window, the learning history and the error heatmap. That makes it hard to read, change or test any one of these on its own. The window should keep only the frame, the screens, key handling and the timer, with each of those jobs owned by its own focused part. Nothing the learner sees may change. Tests should reach help and the other moved pieces through those parts.

Right now the Hauptfenster constructor builds the logo, the main menu buttons, the name field, the greeting, the Seitenbau, the Bildschirme and the Uebungssteuerung. It then calls verbinden, seitenVerbinden, navigationVerbinden and verlaufVerbinden, and finally init. init does the sign-in groundwork. It disables the main menu and menu bar, copies the screen size into the Sitzung, sets the logo tooltip and schedules speicherPruefen with a zero-delay single shot. It sets the start values and the colours, shows the Anmeldung screen, stores the programmordner, places the greeting and the repetition keys, and focuses the name field. Beside that the window holds einstellungenaktiviert, extrasZeigen, the own-text menu lambdas, the help-window handling in eventFilter, and the heatmap tick in universaltimer. It is one class with many reasons to change.

I want to split this along those reasons. Sign-in, closing and the free-space check belong together in an Anmeldung part. Screen switching, help and the settings and extras actions go into a Navigation part. The history windows and the heatmap go into a Verlaufsanzeige part. Keeping the loaded settings in line with the screens becomes an Einstellungsabgleich. The window keeps verbinden only for what really is its own: quitting, and wiring the exercise commands to the Uebungssteuerung. I am not adding more private helpers inside Hauptfenster, because that keeps all the state in one object and makes none of it testable alone. Each part gets plain references to whichever of the Sitzung, Bildschirme, Seitenbau, Steuerung and the rest it uses. That makes its dependencies visible in its constructor.

Construction order matters. Anmeldung needs the Steuerung and the Einstellungsabgleich. Navigation and Verlaufsanzeige both need Anmeldung. So I build the abgleich first, then Anmeldung, then Navigation, then Verlaufsanzeige. Only after all four exist do I call anmeldung_->init(), so that its queued free-space check and focus on the name field run against a fully wired window. The logo tooltip is purely the window's own look, so I set it right where the logo is made. universaltimer now forwards to verlaufsanzeige_->takt(). Whatever starts that timer probably has to stay after this construction; I still need to check that. eventFilter hands every event to navigation_->fensterereignis before the key handling, so the help window still notices its Hide and the main window's WindowActivate. closeEvent and beendenOhneFrage delegate to Anmeldung. The name field's tasteGedrueckt wiring leaves the window, so that part has to make it.

Several things follow outside this file. The Umgebung struct moves to its own header so the parts can take it without including the main window. The header drops most of its forward declarations and its platform includes, the datenaufdiskschreiben declaration, and the masse, uebungsaktionen, fehlerraster, wiederholungsTasten and layoutAuswahl accessors. In their place it exposes navigation() and verlaufsanzeige(). Any caller of datenaufdiskschreiben probably has to move to whichever part now saves. I still need to check which.

Tests that reached through the window have to follow. Help is reached as navigation().hilfefenster() and navigation().hilfekontext(). The repetition keys come from extras()->wiederholungsTasten(), and the error grid from seitenbau().raster(). The existing help tests should keep passing unchanged in meaning. The context is 1 at start and 2 in the letter exercise. F1 pauses a running exercise, and Escape on the help window ends only that pause, not one the learner made. Without an exercise, F1 pauses nothing.

Beyond that, I want the sign-in tests to confirm that init still runs once. The menus should be disabled before sign-in and the USA layout should show "a s d f  j k l ; + Leertaste" after it. The heatmap switch should still stay away from the exercise and its end. Closing should still ask through the same path, and the ask-free quit should still skip it.